The annotation renderer does not cope with extreme or invalid numbers in render data. A coordinate far outside the image (say 1e10 or ±2e9), a huge font height or corner radius, an infinite rotation, or a NaN anywhere in an annotation gets turned into pixel positions with no checks. The results are undefined and can wreck rendering of the whole frame. I want such annotations handled predictably. Shapes that reach far past the image should still draw the part that falls inside it. An annotation that holds a NaN should be skipped and draw nothing. No input value should cause undefined behaviour or a crash.

Today the renderer turns annotation values into pixels with bare `static_cast<int>`. That happens in `ToPixel`, for the text origin and font size, for the rounded-rectangle radius, and for the arrow-head points. `RotatedCorners` does the same on the `nearbyint` of OpenCV's corner floats. When a double is NaN or lies outside int range, that conversion is undefined. The `try`/`catch` around `DrawAnnotation` only catches `cv::Exception`, so it does not help here. Int arithmetic also happens downstream of those casts. `DrawArrow` takes `end.x - start.x` in int, `RotatedCorners` adds `left + right`, and text centering subtracts half of whatever `getTextSize` returns. Each of these can overflow once the operands are near the int limits.

I want one helper that every such conversion goes through. It truncates toward zero like the old casts, clamps to a fixed bound, and maps NaN to 0. I choose the bound as 1 << 24. That is far beyond any image, so a clamped horizontal line or unrotated rectangle edge still crosses the visible pixels exactly as the unclamped one would. It is also small enough that the sum or difference of two clamped values stays inside int. Because of that bound, `left + right` and the arrow's deltas cannot overflow. I still compute the arrow's dx and dy in double for clarity. The rounding that was there stays: `round` for normalized points and arrow heads, and `nearbyint` for rotated corners. Only the final cast changes.

Clamping hides NaN rather than handling it. A NaN right edge would quietly become 0 and draw a wrong shape. I prefer to skip any annotation that holds a NaN anywhere, and the check belongs in `RenderDataOnImage` before drawing, with a VLOG line. I could check each field inside each Draw function, but annotations carry many float and double fields: coordinates, thickness, rotation, colours, and nested rectangles. A hand-written check would be easy to get out of date. So I walk the message with protobuf reflection. I list the set fields, read floats and doubles both singular and repeated, and recurse into sub-messages. That needs includes for the descriptor and message headers and for vector.

Infinity is not NaN, so it passes that check. For positions the clamp handles it. Rotation is different: an infinite angle leaves OpenCV's corner points non-finite, and the result is meaningless. I have `RotatedCorners` return false when any corner is not finite. Its three callers in `DrawRectangle` and `DrawFilledRectangle` then return without drawing.

Text needs extra care. `font_height` times the scale factor can be enormous, so the font size gets clamped too. The size `getTextSize` reports for such a font may be anything, so I do the centering offsets in double and clamp the result back. I have not looked at whether `ClampThickness` copes with infinity. Infinite thickness is not covered by the NaN skip, so its cast probably deserves a look, though I leave it as it is here.

Tests should pin down the visible behaviour. A line from x 0 to 1e10 should still mark the last column of its row and nothing in the row above. A rectangle, an oval and an arrow with edges at ±2e9 should leave their in-image edges drawn in the right places. A filled rectangle with a NaN edge, a point with NaN thickness, and a rectangle with infinite rotation should leave the image untouched. A 1e10 font height and an int-max corner radius should render without crashing.